The start-up benchmark launches the probe inside a temporary directory, but the probe can still end up using the real data home. Running the benchmark can then touch a player's actual data and measure a warm start instead of a new player's first start. The probe should be kept entirely inside its own directory.

Right now BM_StartUp creates a per-process directory under the temp path, changes the current directory into it, and spawns the probe with only its own path in argv. The comment assumes the working directory is what isolates the probe. That only holds if the probe resolves its data location relative to the current directory, and a probe that looks up the usual data home would ignore it. So the benchmark can read or fill the real home, and after the first iteration it may no longer be timing a fresh start. I'll pass the directory to the probe explicitly as a --workdir argument. Setting environment variables such as HOME would be indirect and depend on how the data home is resolved.

The path string has to outlive the spawn loop, so I'll keep it in a local next to probe. I'll also keep the chdir, which does no harm. The probe needs to accept --workdir, and that part of the work still needs checking. A test should confirm that nothing is written outside dir, and that the first start fills dir the way a new player's would be filled.